Extraction is slow, especially under Wine. For every entry the worker decompresses a chunk and then waits on the disk write before it decompresses the next, and each read of the archive costs extra system calls. I want decompression and writing to run alongside each other so large archives unpack noticeably faster.

Nothing else may change for the user. Progress must track files actually written to disk. A damaged or refused entry must still stop the run, but files already under way must be finished, not cut short. The error should also make clear which entry caused it.

Today `extract_current_entry` does everything on the worker thread. It takes a single 65535-byte buffer from `VirtualAlloc`, fills it with `unzReadCurrentFile`, and writes it with `WriteFile` under `g_output_lock`. At the end it stamps the DOS date and closes the file. The next chunk is not decoded until that write returns, so inflate and disk I/O never overlap. Each entry also pays for `read_file_at` on `g_state.exe_handle` in `check_local_name`. The status line is set before the entry starts and the bar after it ends, so both describe decompression, not what is on disk.

I want to hand the writing to a separate writer thread fed with blocks. The worker claims an `OutputBlock`, decompresses straight into its data, and submits it. I also looked at keeping the synchronous loop and just enlarging the buffer. That would cut the number of calls but would still leave the two stages in series.

The block protocol has to carry what the removed code did inline. The first block of a file carries `starts_file`, the name, the path and `has_separator`. The writer can then repeat the old retry: create the parent chain and try again when the first create fails. A block shorter than `kOutputBlockSize` is the last one. It sets `ends_file` and `ends_entry`, and carries `dos_date` so the writer stamps the time before closing.

The tricky edge is a file whose size is an exact multiple of the block size. There the final read returns zero, and the resulting empty block is what closes the file. Directory entries must go through the writer as a `makes_directory` block. Creating them inline would let them overtake file blocks still queued.

Failures are the next concern. Every fatal path in this file, in both the name checks and the CRC and size checks after `unzCloseCurrentFile`, has to drain the writer first. Otherwise exiting could truncate a file that was already handed over. I will route them all through one `fail` helper that drains, names `g_reading_name` on the status line, and then calls `fatal_error_code`.

For system failures such as `GetFullPathNameA`, `GetLastError` must be captured before the drain, because the drain makes its own calls. The early `length >= MAX_PATH` check in the worker runs before the writer starts, so it can keep calling `fatal_error_code` directly.

`read_file_at` now moves the handle's file position, so two threads must not read through one handle. I am therefore moving `check_local_name` onto `embedded_archive_read`, which goes through the reader's own stream and read-ahead windows. `abandon_current_entry` goes away from this file. The quit path must still delete a half-written file, and that probably belongs to the writer now. I still need to check that the caller including `output_writer.h` uses the writer's version.

Progress moves into an `OutputProgress` with `set_status_text` and `show_entry_done`, so that both follow files as they are written. `output_writer_finish` replaces `release_copy_buffer` before the bar is set to `count`.

Tests should cover several cases:
- an entry whose size is exactly one block and one that is exactly two blocks, to check that each closes with the right size and time;
- a directory entry followed by a file inside it;
- a CRC failure on a later entry, to check that earlier files are complete and the status line names the failing entry;
- quitting mid-write, to check that no partial file is left behind.